When no mirror is configured, both the update wizard and `zel` fail with a bare "Invalid URL", which does not tell the user what to do. The wizard should say that no mirror is set and stay on the settings page. `zel` should exit with status 2 and print "zel: no mirror is configured; give --mirror URL or --region NAME".

On a terminal, `zel update` should draw a single progress bar that is redrawn in place and fits the terminal width. It should never show "of 0" when the total is unknown. Failure messages and file rows should each get their own clean line.

Today the update-page test that runs with an empty address, MissingScriptSendsTheUserBack, expects the last message to be "Invalid URL". That is only the generic URL error from the worker. An empty address is not a malformed address: it means nobody picked a mirror. The page should check for this case itself and show the IDS_NO_MIRROR string. The test will compare against LoadUpdateString(IDS_NO_MIRROR) rather than a literal, so the wording stays defined in one place. The wizard test changes the same way. `zel` needs the matching case, and I will pin it in the CLI test. I copy a fresh prefix with no stored settings, run `--system-root` against it, and expect exit code 2 and exactly the one-line message on stderr.

The larger gap is terminal output. Every existing CLI test sends stdout and stderr to files. In that mode `zel` prints plain "Downloaded …" lines once a second, so nothing covers the terminal path: carriage returns, line clearing, the terminal width, and messages arriving in the middle of a bar. To cover it, the test needs a real pseudo-terminal. I will use openpty with a fixed 60-column size and hand the slave side to the child as both stdout and stderr.

Spawning is currently written inline in the interrupted-transfer test, with addopen for out.txt and err.txt. Rather than duplicate it, I will pull it into a StartZel helper that takes the arguments and two descriptors and dup2s them onto the child's stdout and stderr. The interrupted test then opens its two files itself with O_CLOEXEC. Only the dup2'd copies reach the child, and the parent closes its own copies. The new test must close the slave in the parent right after spawning. Otherwise the read loop on the master never ends, because it stops at the first read that returns nothing or fails with anything other than EINTR.

To judge what the user actually sees, I need a tiny screen model: a carriage return moves to column 0, a newline starts a new line, ESC [ K truncates the current line at the cursor, and other bytes overwrite or append. Checking raw bytes alone would miss a bar that is drawn and never wiped.

The script behind the test is chosen to exercise the awkward cases. big.bin is 80000 bytes served through the throttle so the bar really gets redrawn. bad.bin's line promises 5 bytes ("other") but the server sends 3. two.bin is also throttled. No total is given, so " of 0" must never appear. Once the bad.bin failure makes a file fail, the run should exit with 1.

The test asserts several things. The bar is drawn and fills, which is a "\r[#" somewhere in the output. From each "\r[" to the following ESC [ K there are fewer than 60 characters. If no clear follows a redraw, the find returns npos and the length check fails, which is what I want. No screen line contains "Downloaded", since the plain lines are for non-terminals. The size-mismatch message and "zel: 1 file failed" each appear exactly once as whole lines. Each of the three file rows starts exactly one line. The test should also print the raw bytes on failure, because a failing case is otherwise unreadable.